The table server has no support for the client's "report a cheater" command. When a player reports someone during a hand, nothing is recorded, no reply is sent back, and no fee is ever charged. The client therefore gets no confirmation and cannot show the mark.

The server should accept the first report a seat makes in a hand and answer it as taken. A second report in the same hand should only be answered as already made. The configured fee should come out of the seat's coins once the hand has been settled. Reports made between hands, or at a table that offers no report, should be refused.

Right now Table::ClientFrame dispatches chat, prize-pool, ready and turn frames, but it has no case for CmdImpeach. A report from the client therefore gets no answer. The client sends the report, waits for a reply carrying an outcome byte and a text, and never receives one. I need a handler that decides whether a report is offered at all. That is true when config_.reportFee is non-zero and the phase is Playing. Otherwise it goes through the existing Refuse path with the reason "no report offered", so the note reads "refused kind=66 reason=no report offered" and no frame goes out.

Each seat needs a flag saying it has already reported in the current hand. StartHand already resets each seat's hand and its ready flag, so clearing the report flag there keeps it scoped to one hand without extra bookkeeping.

The first report sets the flag, leaves a note through Tell, and sends a ReportReply with outcome 1 and proto::text::ReportTaken. A repeat report gets outcome 0 and ReportedAlready and changes nothing.

I charge the fee in EndHand and not at report time. The client takes the fee off its money display together with the score sheet, so the server's coins should move at the same moment. Charging immediately would make the seat's money differ from what the client shows during the hand.

The fee is taken after the hand's result has been added to the seat's coins, and only when the coins cover it. A seat that cannot pay is skipped rather than pushed negative. I record a note "report fee N taken, coins=…" so tests and logs can see the charge.

Where the reply lands also matters. The reply is addressed under the reporting seat's own bit. Its trace description should read "report-reply bit=1 outcome=1 text=", so the describe function probably needs a case for this kind. That still needs a look, along with ReportReply, the text constants, the impeach byte offsets, the reportFee config field and the reported member on Seat.

The test should cover the whole flow. First, a report during Playing is answered once, with seat bit 1, outcome 1 and the taken text, and with the expected trace prefix. Second, a repeat report gets outcome 0 and the already-reported text. Third, after the hand plays out, coins equal the balance before plus the seat's SeatResult amount minus 1000, and the fee note is present. Finally, a report after the game has finished, and a report at a table with no fee, are both refused and produce no outgoing frames for that seat.